The area 38 tests step objects forward with a helper that belongs to area 38 alone. Other areas' tests need the same thing: run one object's update for a given number of frames, once by default. Each area ends up with its own copy of that loop, and the copies can drift apart. I want the area 38 wall, grenadier, strike, cannon and trooper tests to use one project-wide helper for this, with every current expectation unchanged. The aim is one definition of "run this object N frames", so a fix to it reaches every area at once.

Today every test in the area 38 wall and grenadier file steps objects with `run_area38_object`, which comes through the area 38 support header along with `new_area38_object` and `count_area38_objects`. The calls take two forms: a single frame, as in `run_area38_object(wall)`, or a count, as in `run_area38_object(wall, 50)`, `run_area38_object(wall, 96)` or `run_area38_object(g, 2)`. The strike, cannon and trooper test files use it the same way. Nothing about running an object for some frames is specific to area 38, so keeping it under an area name invites each area to grow its own copy.

A general stepping helper lives in the shared support header `support/run.h`, and I plan to switch all these calls to `run_object`. In this file that means including the header next to `support/area38_world.h` and `support/world.h`, then renaming each call and keeping its argument. The area-specific construction, counting and freeing helpers (`new_area38_object`, `count_area38_objects`, `free_area38_objects`) stay as they are. They do set up area 38 state, so they still belong to the area.

I choose a plain rename over wrapping, because a wrapper would keep the duplication I want to remove. I also keep the area helper from forwarding under its old name for good. Once every caller is moved, it is probably best to delete `run_area38_object` from the area 38 support code. I still need to check that nothing else in the project calls it.

The main risk is a difference in meaning between the two helpers. Several tests count frames exactly. The wall test runs 50 frames and expects `ticks` to be 1. The burst test runs 96 frames after dying and expects state 4, and then 211 more frames before `scroll_limit_right` reaches 7520. The grenadier schedule accepts spawns only at ticks 320, 820, 1320 and 1380 and nearby. The cannon test expects the cannon to stay hidden through 399 frames. If `run_object` runs one frame with no count, and exactly N update frames with count N, the same way the old helper did, all of these still hold. I need to confirm that before relying on it. I also need to check that it dispatches through the same per-object update and does no extra world step that would change object state between calls. The strike tests also call their own local `frame(a)`, which I leave alone.

In the cannon file, one local, `at`, is computed from `scale_by_difficulty(2, 100, 0)` but never used. I am touching that test anyway, so I drop it and keep `period`.

No new test is needed, since the existing tests are the specification. They should pass unchanged after the rename. The rename succeeds if every assertion still holds:
- the wall's set-up at `COL * 32 + 112.0`;
- the wave-three left-edge limit of 4192;
- the grenadier spawn ticks;
- the burst clearing the listed collision cells while `map_collision[ROW + 3][COL + 2]` stays 1;
- grenadiers being freed on the strike or allied-fire conditions.

If any of these moves by a frame, the two helpers count frames differently, and I need to fix the shared one, not the tests.